The shared message types (TurnReply, Envelope, SessionCommand, HostEvent, the senders and receivers, and the size limits) live in a namespace called `envelope`, but that name fits only one of them. The namespace should be called `messages`, with every user updated so the build stays green.

Today the wedge test's send_async hands back a std::future of envelope::TurnReply. Inside, it co_spawns on a strand, makes a runtime::oneshot of envelope::TurnReply, and sends a SessionCommand::Send down the session's command channel. The name `envelope` is too narrow. It names one struct, Envelope, yet the namespace also holds commands, replies, events, errors and kMaxMessageChars. The plan is to call the namespace `messages`, and that has to happen everywhere in one go.

The code also suggests a cheaper path: keep `envelope` as an alias of `messages`. I am not doing that, because the old name would linger. Instead I change every qualifier. That covers the shared test fixture's using-declarations and send helper, the benchmark's Bench, the CLI command handlers, and this wedge test's future, lambda return type and oneshot. The behaviour is the same, so no new test is needed. The existing host, wedge and CLI tests plus the benchmark only have to compile and pass unchanged. I still need to grep for any leftover `envelope::` qualifier.